Settling before a capture always waits for one more animation frame, even on a static page where nothing has changed since the load and no frame callbacks or observers are pending. That costs time on every capture and buys nothing. The wait should be skipped in that case. Captures must still include content that a page adds after the load, whether a timer adds it or a frame callback that a timer requests. The test should also prove that content lands with the right height and not just the right colour.

Today the settle script waits out the tracked timers within the budget. Then it always races a requestAnimationFrame against a 100 ms wait. I want to skip that final frame when there is nothing for it to add: the tracker reports no pending frame callbacks, no observers and no change since the load. That needs the tracker to know about pending frame callbacks. So it should wrap requestAnimationFrame and cancelAnimationFrame the way it already wraps setTimeout and clearTimeout. It records each id, drops the id when the callback runs or is cancelled, and passes non-function callbacks straight through to the native call. If the tracker state is missing, settling should keep waiting for the frame as it does now.

The risky case for this shortcut is a timer that requests a frame, and that frame adds content. By the time the timers drain, the only thing left is a frame callback. If frames were not tracked, skipping the wait could produce an early capture. So the existing late-content test should run twice. The first run keeps the plain timer case. The second uses a timer at 300 ms that calls requestAnimationFrame to append the element. Each run loads its own path and is labelled with SCOPED_TRACE so a failure names the case.

I also want the test to check height, not just colour. The current late block is 500 px inside an 800 px viewport, so the image is 800 px tall whether or not the block has arrived. Making the late block 2000 px means the capture should be 2200 px tall with 2000 orange rows. A capture taken too early then fails both checks.